When the store keeps failing to save, only the first failure of a streak is logged as "Failure to save context". Later failures go unlogged, so their error descriptions are lost. Every failed save should be logged. Host notifications should stay once per cause and streak, plus one when the file has everything again.

Right now commitChanges logs "Failure to save context: " plus the error description only when impl_->failing is false. It then sets failing to true, so a run of failed saves leaves a single log line. A streak can mix causes, like a lock followed by damage, or span a second file. Those later descriptions never reach the log, which makes diagnosis hard. The dedup belongs in the host-facing messages, which already go out once per cause and streak. The internal error log should not be deduplicated. So I drop the guard and log on every failure, and keep setting failing because the host-notification logic still depends on it. I also rewrite the comment above the block to match.

The tests need updating. The per-streak test should expect five log lines for five failed saves. It should expect one "[Quorvel]: The stored data in" line during the streak, a second one after the successful save, and a third for a new streak. The second-file test goes from 2 to 4 log lines, one per failed save. The lock-wait test should expect at least one log line per task.